The LV2 test host sends parameter changes as patch:Set messages and finds parameters by their patch:writable URIs. The plug-ins, however, now expose their parameters as plain control input ports, not as LV2 parameters. The host should set those control ports directly, so tests drive the parameters the way real hosts do.

Today `Lv2Bundle` builds `parameterIds`, a map from parameter name to the URID of its patch:writable URI. `queueParameterChange` stores that URID. `run` then forges one atom sequence of patch:Set objects at frame 0 into the event input. Now that the generated bundle describes parameters as control ports with ranges, this path no longer matches the plug-in. I could keep patch:Set alongside the ports, but the plug-in would then be reachable two ways, and the tests would not exercise what hosts actually use.

So I replace the map with `parameterPorts`, keyed by port symbol, and queue port indices. In `run` I write the queued values into `controls` before running, reset `numQueued`, and still forge an empty sequence so the event input stays valid. The patch URIDs and header go. Loading has to collect the control inputs that have no lv2:designation, so ports like bypass or latency are probably not picked up, along with their ranges. An unknown name or more than 64 queued changes still aborts. The header comments need updating to match.

A test should pin down that a queued value reaches the plug-in's processing on the next run and persists afterwards.